The calendar benchmark times only two pieces of work: stepping over 250 working days of a busy section, and booking the machine schedule of a 200-step job. Neither shows what happens when one long job line has to queue its steps on sections, each step waiting behind the line's earlier ones, which is where a calendar walk gets long. I want the same engine-versus-floor timing, on SQLite and optionally on PostgreSQL, for one line of 400 steps and one of 800 across three sections. A booking that fails should be reported as an error, not abort the whole run.

Today the file does two jobs. It loads the plant: the calendar, the 200-step job, and the schema into a temporary SQLite file, and into PostgreSQL when KZ8MRP_BENCH_PG is set. It also carries the whole timing harness: the Session with its AppObj, ClientObj, DataObj and MRPObject, a fixed kWork table of named calls, the templated Register that pairs an engine run with a floor run replaying the captured statements, a Reporter that records times, PrintSummary, and a main that owns the temp file, the pool and cleanup. The work table holds const char* names and lambdas, so it is closed to anything computed.

The need is a case that stresses queueing. I want a job with a single method line whose steps cycle through S-CUT, S-ASM and S-PNT. Each step takes two days, and every step is planned for the first day, so each section's steps pile up behind the earlier ones. At 800 steps Cutting fills 534 days, and the line's source date has to lie beyond that, so I set it 700 days out. The jobs are named JB-LINE-400 and JB-LINE-800. A single list of sizes drives both the loading in LoadPlant and the registering of calls, so the two cannot drift apart.

Appending to kWork does not work. The names depend on the step count, so they must be strings. A walk this long may also give up, and then CreateMPSFromJob either throws or returns something other than 1. That is exactly the case I want to see as a red line for that benchmark instead of losing the runs after it. So I move the harness into a shared support unit, EngineVsFloor. Work takes a std::string name and an optional prepare hook, and Session takes the "now" in its constructor. Each timed body is wrapped so an exception becomes SkipWithError, and the Reporter ignores errored runs so the summary only pairs real numbers. The harness is generic, so a later benchmark can probably reuse it rather than copy it again. This file then keeps only the plant, the calls, and a one-line main handing LoadPlant, the calls and kFirstDay plus eight hours to Run.

Booking moves into a small BookJob helper that throws "the job booked nothing" when the engine does not return 1. The 200-step case and both long lines share it. GetEndDateTime3 stays as it is, still on CUT from the first day at eight. The includes shrink to what the file still uses. The temp file, pool clearing and PostgreSQL fallback now belong to Run, and I need to check that Run still sets a failing exit status when PostgreSQL is left out, as main did.

There are edge cases. The warm-up call and the capture call both book the job before timing starts, so the engine loop and the replay run against a schedule that is already booked, just as the 200-step case does today. Whether rebooking a long line behaves the same on every iteration still needs a look. The floor for an 800-step line may be a large statement list, and replaying it is the point of the comparison.

A check should confirm several things: each long-line benchmark registers under both backends; the booking returns 1 for 400 and for 800 steps; and the engine and floor statement counters are both filled. A forced failure should show as a skipped run with its message while the remaining benchmarks and the summary still print.